The tests can only build references for the smooth-line model with the default solver. Now that repair can take a user-supplied kernel image and a choice of solver, the tests need to produce matching reference results. Without them, nobody can check that the command line and the GIMP plug-in give exactly the engine's bytes for a curved camera-shake kernel.

Today the test helper header offers `smooth_result(in, length, direction, blur)`. It builds `RepairSettings` with a `SmoothLine` motion and passes it to `job_result`. There is no way to ask for a particular solver, and no way to build a reference from a kernel image. The new tests in the CLI and GIMP suites need three things. They need a shake-shaped kernel they can save to a file. They need the engine's own blur and repair with that kernel, to compare byte for byte. And one existing CLI test now passes `--solver wiener`, so the solver has to be named per call.

I add a defaulted `SolverKind solver` parameter to `smooth_result`. The default is `sparse`, described as the front ends' default, so existing callers keep compiling. I could pass a whole `RepairSettings` through `job_result`, but that would leave callers building settings by hand. I also add `shake_kernel_image(size)`: a grey hook that curves, then runs straight and gets brighter towards its end, clipped to the image. Last comes `kernel_result`, which wraps `kernel_from_image` and always uses the sparse solver. The tests should pin exact equality with what the CLI and plug-in produce, and check that the kernel repair raises the image's PSNR well above the blurred one's.